Every ZoDialog subclass, and the makeDialog helper, copies the same boilerplate to put its content into the dialog's central widget: it builds a margin-free vertical layout and adds the widget. I want a single supported way to fill a dialog with content, so callers stop repeating this and cannot get it subtly wrong.

Today ZoMessageBox, QEnsureWidget and QOverLayWidget each create the content widget parented to GetCentralWidget(), run setupUi on it, then build a QVBoxLayout on the central widget with zero margins and add the content. makeDialog does the same, with an explicit setParent. The dialog test does it too. Each caller has to know the central widget's internals. If a second layout is ever built on the same central widget, Qt rejects it. So I'll put one helper on ZoDialog that owns this logic. Callers then build their content unparented and hand it over.

The helper reuses the central widget's layout when it is already a QVBoxLayout. Otherwise it creates one with zero margins. It then reparents the content to the central widget and adds it. Reparenting inside the helper means the dialog takes over the widget, so unparented widgets from callers are fine. Each caller drops its QVBoxLayout include, and ZoDialog gains it. The existing test should keep checking that the dialog becomes the content's ancestor once it is shown.